Scenario tests cannot start the program with files on its command line. Users open games by passing paths at launch or by dropping files on a window, and these entry points need coverage. Scenarios should be able to name files, relative to the data directory or absolute, that the program receives on the command line when it starts.

Today the Session starts the program with a bare program_->Start(), so a scenario cannot give it any arguments. I plan to keep a vector of argument strings on the Session and pass it to Start, which probably means Program::Start changes to accept it. Scenario paths should behave like the rest of the data handling. A relative path goes through DataPath, and an absolute one is kept as it is. The result is made absolute and lexically normalised. A resolved "." would end in a separator, so I strip a trailing '/' unless the path is just the root. Adding an argument once the program has started must fail loudly, because it would otherwise be ignored without any sign.

File dialogs and drops are coming in the same effort. Taken gets a dialogs counter beside inputs, and Run's failure path clears platform_.choices along with answers and inputs, so stale choices do not leak into the next scenario. Tests should check three things: that relative and absolute arguments arrive at Start resolved, that "." resolves to the data folder with no trailing slash, and that AddArgument after start raises a Failure.